Game controllers get no attention from the main loop today. It only wakes for SDL events or due timers, so devices that must be read by polling are never checked while it sleeps. I want platform code to be able to have such devices read every time the loop wakes, and to cap how long the loop sleeps so the next read comes on time. RunPending should read them too.

Right now MainLoop::Run dispatches timers, then blocks in SDL_WaitEventTimeout. The timeout is the time until the next timer is due, or -1 when no timer is running. Nothing sends an event when a controller's state changes, so the loop can sleep forever while input waits. I'll add a registry of poll sources, kept beside the existing SdlEventTarget dispatch. It is a vector that ignores duplicate adds and can be removed from. PollSdlSources returns the shortest sleep any source allows, or -1 when none cares. In Run, that value is merged with the timer deadline by taking the smaller non-negative one. RunPending polls the devices too. If any source acted, m_afterDispatch fires, the same as after event handling. After polling, the loop checks m_quitRequested again.

One edge case: a source may remove another source, or itself, while polling. So I'll iterate over a copy and skip any entry no longer registered, the same rule DispatchSdlEvent follows. When no source is registered, the early return keeps the old timeout behaviour. Tests should cover these cases:
- With sources allowing 50 and 20 ms, the minimum is taken.
- -1 is returned when every source returns -1.
- A source removed mid-poll is not called.
- A duplicate add does not mean a double poll.
- The after-dispatch hook fires only when a source sets acted.